Presenting an 8-bit palettised picture onto a 32-bit target at its own size is slow. A plain 1:1 copy only gets the quick row-by-row treatment when both targets share a depth and, for 8-bit, a colour table. An 8-bit-to-32-bit present is one of the most common cases, and it goes through the general nearest-pixel stretch instead. It should be about as cheap as a same-depth copy. The output must stay pixel for pixel what it is today, including clipping at both targets' edges and the colour each palette index turns into.

StretchCore, after returning early on any zero extent, checks for an SRCCOPY whose destination and source extents are equal and positive, and in that case tries PlainCopy. PlainCopy gives up unless the two depths match and, at 8 bits, the two tables compare equal. Otherwise it clips the destination rectangle against both targets in 64-bit arithmetic and copies each row with memcpy. Anything it refuses, including an 8-bit source onto a 32-bit destination, falls through to the general per-pixel stretch. That path is built for scaling and mirroring and pays for that generality on every pixel, even at 1:1.

The gap is simply that the fast path has no way to convert. An 8-bit source onto a 32-bit destination has a trivial per-pixel mapping: look the index up in the source's table and write the 32-bit value. The clipping and the per-row pointer arithmetic are exactly what PlainCopy already does. So I will widen the fast path rather than add a second special case inside StretchCore, and rename it FastCopy since it is no longer only a plain copy. I'll pull the clipping into a small ClipCopy helper that fills a CopyRect with the clipped bounds and the source offset (dx, dy). That keeps the 64-bit overflow care in one place and keeps FastCopy readable. The row loop then either memcpys the row when the formats agree, or expands index by index when they don't.

For the expansion I mask each table entry with 0x00FFFFFF and store it with a 4-byte memcpy, which avoids alignment assumptions about the destination row. The masking zeroes the top byte. I still need to confirm that the general path writes exactly this value for an 8-bit source onto a 32-bit target, since the whole point is that the result cannot change. If the slow path treats the top byte differently, the mask has to follow it, not the other way round.

The same-format test also changes shape. It is now "same depth, and either 32-bit or equal tables". At 8 bits that is the old rule, and at 32 bits the tables are not consulted. But for any other depth, such as 16 or 24, it would now dereference and compare both tables, where before equal depths other than 8 passed without looking at them. I need to check whether such depths exist in this code and whether their targets always carry a valid table. If not, the condition should be limited to 8 and 32 explicitly. The expansion also dereferences src.table, which an 8-bit target presumably always has.

Clipping edge cases carry over unchanged in meaning. Negative x or y, a source offset that puts part of the rectangle off either target, and extents large enough to overflow int are all handled by the max/min in 64 bits. When nothing is left, the function still returns true so that StretchCore does not fall back and draw anyway. Mirrored or scaled requests never reach this path because of the w == sw, h == sh and positive-extent guard.

A test should present a small 8-bit picture with a known table onto a 32-bit target at 1:1 and check exact destination pixels, including the zeroed top byte. It should repeat this with the rectangle hanging off each edge of both targets, checking that pixels outside the clip are untouched. A same-depth 8-bit copy with differing tables should still produce the converted colours the general path gives.